When a movie is exported, the time line ("MM:SS / MM:SS") is burnt in on a dark band that runs across the whole bottom of each frame. That band covers the caption of the section legend in the bottom-left corner, so viewers lose it. The time should stay readable at the bottom, and the corners of the scene, the legend caption among them, should stay visible.

Today BurnInTime paints a translucent black rectangle that spans the frame's full width, with a height of one and a half lines of the font. It then centres the white text inside that rectangle. The text only needs a small part of that width, but the rectangle darkens everything along the bottom edge, including the section legend's caption at the bottom left. My fix is to make the band only as wide as the text, plus a margin of one font height, and to centre it horizontally. I cap the width at the frame's width so a very long string or a tiny frame cannot give a band that runs off the edges. The height, translucency, colours and centred drawText all stay the same, so the time reads on any room as before. I also update the header comment so it says the band sits in the middle of the bottom and is as wide as the text.

The test should pin down what a viewer sees. On a solid blue frame with a long time string, pixels a few rows above the bottom edge at x = 5, 200, 795 and 994 should be unchanged. The pixel at the centre should differ, and enough bright-red pixels should appear in the bottom 40 rows to show the white text is there.